When a closed year's archive file is missing, it can be recovered from a file the user picks. That path should apply the same standard as a full restore, and today that is not guaranteed. It needs to reject any whole database that does not exactly match the facility schema. That includes missing tables, added CHECK constraints, an index that has lost a row, and a file carrying one of the program's own scratch names. The rejection uses the usual "not valid or damaged" message. Neither the chosen file nor the live database may be touched, since a bad recovery could corrupt or silently replace data.

Recovery today works like this. When a closed year's file such as bdPluva_2025.mdb is missing, the user lists the closed years, picks the row, presses Insert on VfxGes and answers the file dialog. The existing test only covers the happy path, where a reviewed backup comes back and the row reads "Recuperada". The archive review test also has a table of rejections: a view, a wrong name, and others. Nothing there pins down what happens when the chosen file is a whole facility database that fails the stricter checks a full restore applies. Nothing pins down that a rejected file is left byte-for-byte alone either.

I want both paths to agree. The archive review rejects an index that is missing a row, and it rejects a unique index where the schema expects a plain one. Recovering from a backup rejects that same damaged index too. It also rejects dropped tables and a table recreated with a CHECK constraint. The restore-rejection cases are growing in the same direction, with UTF-16, a partial index, a unique index, missing tables and a users table without UsuAct. So the rule I'm encoding is one standard for any file coming from outside: facility schema, UTF-8 and a full integrity check.

Scratch names need their own cases. A file named bdPluva_2025.mdb.tmp looks like a copy in progress. bdPluvaTem.mdb is the compaction scratch name. Either could be a perfectly well-formed database, but the program must never adopt one. The .tmp case applies no change at all, so it fails only if the name itself is refused. The compaction case sets AdmVer to 18. I assume that makes the file look like an older version that would otherwise be upgraded, so the name check has to win. The message must carry the chosen file's name, so the expectation builds it from the case's archivo field.

"Only read" needs a real check, not just a check that no new file appears. I'll hash the chosen file and the live bdPluva.mdb before and after each attempt. The damaging and hashing both need shared helpers, and the restore test needs them as well. That is why QuitarFilaDeIndice and HuellaArchivo belong in a shared test support header rather than being copied into each file. Before taking a hash I call LiberarConexion. Otherwise an open connection might hold pending state and make the comparison meaningless. For the same reason I release the connection again after the rejection, before comparing the live file.

The test is a loop with SCOPED_TRACE per case, like the neighbouring rejection table. Each iteration starts from the state the previous one leaves behind. So I clear dialogos->respuestas, close the window and remove the chosen file at the end of every pass. Then one case's answer or leftover file can't leak into the next. I also assert that RutaArchivoGestion(2025) still does not exist, so a rejection can't leave a half-written archive in place.

That leaves the tests pinning down three things. First, every case produces exactly the "El archivo no es valido o esta dañado." message with the file name in parentheses. Second, the missing archive is not created. Third, the hashes of the chosen file and the live database are unchanged. The two new rows in the archive review table pin its message for the damaged-index and unique-index cases. The production side still needs a look. The recovery path probably needs the same schema, encoding, integrity and scratch-name checks the restore uses, run on a read-only open of the chosen file.